The engine's audio-path test only proves the path never allocates; it never checks whether it takes a lock, although the processor's realtime test already checks both. The two tests each carry their own hand-written replacements of the heap entry points, with different counting rules: one uses global counters, the other counts only on the thread under test. I want a single shared way of counting heap and lock use per thread, used by both tests. The engine test should then also require zero locks, so one standard holds for the whole audio road.

Right now the engine allocation test replaces the global operator new and operator delete family with counting versions. On glibc, and only outside address-sanitizer builds, it also replaces malloc, calloc, realloc and free, forwarding each to the __libc_ entry points. The counters are a global std::atomic<bool> armed and a std::atomic<long> allocations, so an allocation on any thread counts while the flag is set. ProcessingAllocatesNothing resets the counter, sets armed, runs sixty blocks of processing and editor reads, clears armed and expects zero. It asserts nothing about locks. The processor's realtime test does the same job its own way. It interposes malloc, calloc, realloc, aligned_alloc and pthread_mutex_lock, with thread_local counters and a small count() helper that returns heap and lock totals.

So there are two copies of the same interposition with different semantics, and only one of them watches locks. Replacing malloc in two translation units also risks duplicate definitions if both ever end up in the same test binary. The plan is to move the probe into a shared support header and source that both tests include. It counts heap and lock calls per thread. One entry point wraps a piece of work and returns a struct with heap and locks fields. The engine test arms across a whole loop, so the probe also needs an arm call and a disarm call, with disarm returning the counts. Arming should reset the counters.

I am choosing thread-local counting over keeping the global atomic. The engine test runs everything on the test thread, and the processor test already depends on thread-local counting to ignore work on JUCE's other threads. A global counter would pick up that noise. I am dropping the operator new replacement in favour of counting at malloc. That only works if operator new really ends in the interposed malloc, and the sanity test has to prove it. How the probe behaves under sanitizer builds still needs a look. The old engine file avoided replacing malloc there, and the new header has to handle that case itself.

The sanity test matters most, because a probe that silently sees nothing makes ProcessingAllocatesNothing pass trivially. The renamed ProbeSeesHeapAndLockUse makes a std::make_unique<int>, calls std::malloc(16) and frees it, and holds a std::lock_guard on a std::mutex. It expects heap at least 2 and locks at least 1. To stop the compiler from eliding the allocation pair, I store both pointers through a static void* volatile sink. I use at-least checks rather than the old exact count of one, because the library may make extra calls of its own.

In the engine test the armed window stays exactly where it was, around the same loop. The only difference is that it now expects counts.heap and counts.locks both to be zero. Lock use on the engine road would now fail the test, and that is the point. If it does fail, the fix belongs in the engine, not in the test. The includes change with it: <atomic> and <new> go, <memory> and <mutex> come in for the sanity test, and <cstdlib> stays for malloc.

Elsewhere, the processor test drops its local interposition and count() and uses the shared helper under the same RealtimeCounters sanity test. The build has to compile the probe source once and link it into whichever test targets use it.